The boxing tests only exercise the bout once it has already started. Nothing checks the full path a player takes: buying the boxing game at the kiosk, playing it, and being paid at the kiosk afterwards. A regression in the stake charged, the draw prize or the payout would go unnoticed. I want one end-to-end test that covers this round trip.

The boxing fixture's SetUp probably enters the Boxing scene directly, so every existing test starts mid-game. To exercise the purchase I need a subclass whose SetUp calls only SceneFixture::SetUp(), leaving the test to enter the Kiosk itself with Money set to 50. From there the test clicks the glove's fingertip at (187, 125), offset by the usual (-5, -25), waits for HubState 5 (the answer buttons) and clicks "yes". That should land in the Boxing scene with 12 taken, so Money is 38 and GameStake is 12. I'm mirroring the snake road test so that both mini-games are covered the same way.

For the bout itself, KeepLevelTick should hold the fight even until it ends as a draw. I expect Result() to be 3 within 1700 ticks. PrizeAtKiosk() should then report 13, and Money should reach 51 within 800 ticks as the kiosk pays out. The test should pin down three things: the stake charged at entry, the draw outcome, and that the payout actually arrives in Money, not just in a computed prize.